The topic browser switches pages its own way: its side list is wired straight to the page stack. The other sheets share a common way of following the chosen row, so edge cases such as the list losing its current row may behave differently here. The topic browser should match the other sheets.

Right now the TopicBrowser constructor connects QListWidget::currentRowChanged on list_ directly to QStackedWidget::setCurrentIndex on pages_. Every row value goes to the stack unfiltered, including -1 when the list has no current row. It works for plain clicks, but it is a one-off wiring that the shared helpers in SheetParts.h probably already cover in a consistent way. I'd rather route TopicBrowser through the same helper, followChosenRow, than add a local guard here. A local guard would copy logic that then drifts from the other sheets.

The helper takes a callable, so I pass a lambda that calls pages_->setCurrentIndex(row). Capturing this is fine because pages_ is owned by the browser. I still need to check which context object the helper uses for the connection, to be sure it cannot outlive the widget. I also need to check exactly how it treats -1 and repeated selections. The lambda keeps the row-to-index mapping one to one. That mapping only holds if addTopic keeps adding list items and pages in matching order, which I should confirm. A test should pin down that choosing row N shows page N, and that the no-current-row case behaves the same as in the other sheets.